When a project is opened and one of its breakdown files cannot be taken (damaged, another table's, or unreadable), the open goes ahead without it, and nothing remembers this. The next save of the project overwrites that file, so whatever was in it is lost without a trace. That save should still replace the file without asking. It should first keep the old file beside it as "<name>.damaged" (then ".damaged2", and so on) and name that copy in the closing message. If the file cannot be kept, the save should replace nothing. If the replacing fails after the copy was kept, the copy should be removed.

Separately, an open that writes a working breakdown's copy but cannot rename it into place must refuse the whole open. Both working breakdowns must stay as they were.

Opening fills the two working breakdowns one at a time. The three-argument `takeWorkingBreakdown` commits the staged copy, a rename over the working file, and then the table takes the image's rows. Staging both copies first already protects against a full disk. But if the second rename fails, the first working file has already been replaced and its table has already taken the new rows, so the "nothing changes" promise breaks. I want the open to stage both, put both in place, and put the first back if the second rename fails. Only then should either table take its rows.

For that, the two-step overload no longer fits, so I drop it. The plain `takeWorkingBreakdown` becomes stage, commit, take. `emptyWorkingBreakdown` empties the table in memory and writes the emptied file on its own, outside that path. With `Table::emptyImage`, a file the open cannot take becomes just an empty image going through the same staging and commit, so that helper goes too. `emptyWorkingBreakdowns` keeps its own emptying.

For the save side, the record the open leaves in `KnownBreakdownFiles` has to say which project file was not taken. A `notTaken` flag on the entry lets the save know to move the old file aside before writing. The ".damaged" naming already lives in `moveAsideDamaged`. I make the suffix a shared constant and move the search for a free name into a helper, so both places use the same names. The save path, probably in the project I/O code, still needs checking for where it reads the flag and rolls back.

Tests should pin down several things. A rename failure on either working copy must leave both working files and the current project untouched. A damaged file must be kept as ".damaged", then ".damaged2" on a second round, and be named in the message. A save that cannot keep the copy must replace nothing, and a failed replace must remove the kept copy.